The wlansim tool can add and activate WLAN profiles, but it cannot show which profiles are stored or which one is active. Users need a `wlansim profiles` command that prints the stored profiles and the active one, so they can check the simulated state without reading the store folder by hand.

Today main dispatches "list", "profile-add" and "profile-activate", but nothing prints the profiles. Of the profile commands, the usage text lists only profile-add and profile-activate. So I add a "profiles" word that rejects any extra argument with kBadUsage and a "takes no arguments" message, the same way the neighbouring list branch checks its arguments. It then prints whatever list_profiles(store) returns to stdout and exits with 0. I also add a line to usage.

The formatting lives in the profile-command code, not in main. That keeps main a thin dispatcher, and it means a test can call list_profiles directly. The header describes the output. Each profile gets one tab-separated line: "profile", then ID, name, SSID, the security text (auth/cipher, plus the EAP method for 802.1X), and a "pac <count>" field. The last line is "active" and the active name. A test should cover an empty store with no active profile, an 802.1X profile so the EAP suffix appears, and the exit codes for "profiles" with and without an extra argument.